The header declares two ways to compute plot records: a single-record function and a block function that the comments say give the same results. Having both is redundant. The block computation should be the only entry point, so there is one path for computing a plot record's ETo and results.

Today the header declares ComputePlotRecord(station, data, k) next to ComputePlotRecords(station, records, first). The single-record version copies the data, finds the day of year with DayOfYearForRecord and calls ComputeRecord for ETo and results. The block version handles a span of records starting at offset first, and its comment promises the same results as one single-record call each. Keeping both means two code paths that have to stay in agreement. The single version is cheap to drop: a caller can fill a one-element vector's Data and call the block function with that record's offset. I keep the offset meaning (0-based from the station's first record) in the block function's comment, since the deleted single-record comment was where it was spelled out.

Dropping it means removing the definition and rewriting the tests that still call it. SeriesValues can wrap its one record in a one-element vector. PlotRecordsOfPage should compare against ComputeRecord with day 196 directly. That also tests the block path against the core calculation, not against a sibling wrapper. Other callers in the project still need a check before the declaration goes.